The general mixing grids disagree with the single-water drivers. When a water is mixed with itself at its own conditions, the grid cells should reproduce that water's own page, and one water at one temperature and pH should take the same acid or alkali dose whether Vary pH, the temperature profile, the mixing profile or a mixing grid brings it there. Today the grid's pH control starts from a different pH, settles its dose away from the cell's temperature, and the pCO2-rows grid reads the page correctly only for sea water in mg/L. That grid is excluded from the driver checks for every water. All of these should agree.

Today `PrepareCellControl` sets the cell's pH to -1 and then always starts pH control from `SolveBlendPh(cell, cell.blend.ph)`. That is the pH the free-ion constants give the blend's alkalinity. It leaves the ion pairs out, so for a brine the starting pH comes out some tenths too high. The mixing profile starts instead from the blend's own hydrogen ion. A water mixed with itself should therefore start from its own pH, and the grid does not. I want the pH-rows path to start from `cell.blend.ph`. I'll fall back to `SolveBlendPh` only when that value is not finite or not above zero, so a blend that carries no pH still gets a start. `PrepareCellControl` will take the start pH as a parameter rather than choosing it itself. Each caller can then pick its start without a flag.

For pCO2 rows I'll keep the solved pH as the start. In that branch `PhFromPco2` has just run its own reference pass, and I don't want to change what that control starts from in the same step. The real fault there is inside `PhFromPco2`. It sets species-given to 0 and uses the user's `alkalinityMode`, so it reruns the blend as typed. The blend's carbonate species are already per kilogram, though, and rereading them through the typed path only matches the page for sea water in mg/L. I'll run that pass with species given, `kSpeciesGivenMode`, and the reporting mode in force. I'll also raise `givenSpeciesPerKilogram` around `RunMixPass` so the species are not converted a second time. It has to drop back to 0 right after the pass, or the next pass misreads its input. The saved prediction method is still restored after the pass, as it is now.

The dose also has to be settled the way a point of the mixing profile settles it: on the cell's own pass at its temperature, not at the 25 degree reference. So `ControlCellPh` will take the cell's temperature. That means `GeneralCell` must know the temperature before control runs. Today it works out `temperature` only after the control branch, so I'll move that computation up, ahead of the branch. For the pH-by-percent grid it is the blended temperature from `cell.row`; otherwise it is the column's. The later assignment of the temperature into `cur` and the row stays where it is.

`ControlCellPh` is shared with the ratio grids. `RatioCell` has to pass `grid.temperatureAxis[j]`, and the declaration's comment needs to say the doses are settled at that temperature. Any other callers of `ControlCellPh` will fail to compile until they pass a temperature, so I'll let the compiler find them.

One edge case matters. When the blend's pH is a sentinel such as -1 or NaN, the check has to reject it rather than hand it to control as a start value. Checking for a finite value above zero covers both. That check needs `<cmath>` in this file.

For tests, the brine drivers test can now include the mixing grid of pCO2 rows for every water. In the driver script it should come first under the pCO2 plot variable, as a user opens it, and its cells should be compared with the page the same way the pCO2 grid's are. The pH-control test should drive all three pH-row mixing grids from the water's own temperature, with the graphs showing the acid dose. It should then check that each cell's dose equals what Vary pH, the temperature profile and the mixing profile give at the same temperature and pH. It should also check that a mix brought to its target pH keeps the carbonate it had.